The test helper that lists an archive with our ZipReader feeds it data through a seek-and-read on an open file stream. For offsets at or past the end of the archive, or too large for a signed stream offset, what it returns is unclear. It should behave like a plain byte array: short reads near the end and zero bytes past it. Then the corrupt-archive tests exercise the reader and not quirks of the stream.

Right now ListWithOurs gives reader.Open a callback that clears the stream, casts the 64-bit offset to std::streamoff, seeks, reads and returns gcount(). It also takes the size from fs::file_size. An offset near UINT64_MAX becomes a negative or implementation-defined streamoff. The result then rests on how seekg and the stream's error state behave, not on the reader's own bounds checks. I would rather not patch the stream dance with more state handling. I plan to read the whole file once into a std::string and serve reads from it. std::string::copy already returns a short count when the range runs off the end. The one trap is that copy throws when the position is past size(), so I check offset < bytes.size() first and return 0 otherwise. Passing bytes.size() as the length ties the advertised size to the exact bytes served.

With reads past the end now well defined, the huge-offset ZIP64 cases stand as "out of range" checks. So I am rewording their comment and dropping the separate "directory past the end" and "directory offset past the end" entries from the refusal table. I still need to confirm the remaining cases cover that ground. The tests should pin down that such archives are refused and that valid ones list the same as before.